The archive fault test and its shared controller fixture run only against SQLite. The fixture opens its own SQLite connection to read summaries and uses a file-lock holder to simulate a refused database. The fault cases should run on every supported backend, including Postgres, so that no record is lost or doubled on either one.

Today ConnectedController always builds its TempDb as TempDb{TempDb::Start::Prepared}, which is a SQLite file. The fault test's Site reads summary rows through a raw QSQLITE connection named "faults-raw". It simulates a refused database with DatabaseHolder, which locks the file. None of that carries over to Postgres. The summary test already has a summaryRows helper that works on both backends, using string_agg or group_concat depending on the backend. I plan to move it onto TempDb so both tests share it. Site then drops its own query code and the QSql includes.

ConnectedController takes a Backend with Sqlite as the default, so existing callers keep compiling. It forwards that backend to tmp in its constructor's initializer. The in-class initializer on tmp goes away. db and spool are declared after tmp, so they still see a prepared database.

Instead of the file lock, the first cycle arms a store_faults write failure on the first write, repeating from then on. That refuses the records on any backend, and the comment should say "the database refused them". I still need to check that the plan armed later replaces this arming and that the database works again afterwards.

ArchiveFaults becomes a parameterized suite over every backend. The test should pin down that no record is lost or doubled, and that the kept summaries equal a rebuild, on each backend.